On kernels older than 5.9, entering the extension sandbox fails outright with "cannot close inherited descriptors" because the close_range system call is missing there. Extensions should still start on those kernels, with only the pipes and standard error left open as before.

Right now ExtensionSandbox::enter calls SYS_close_range for descriptors 3 through ~0u. It treats any non-zero return as fatal, so a kernel that lacks the call, and answers ENOSYS, kills the extension before any limit is set. I keep close_range as the first choice because it is one call and covers every descriptor. Only on ENOSYS do I fall back. Any other errno still fails the same way, so a real failure is not hidden. Walking /proc/self/fd is another option, but it needs to open a directory, and that is awkward at this point.

The fallback closes descriptors one by one from 3 up to sysconf(_SC_OPEN_MAX). If sysconf gives no positive answer, it uses 65536. A descriptor above the soft limit could in principle survive, so that edge case is worth noting. I ignore close errors, since EBADF on unused slots is expected. A test should still find fds reported as "0,1,2" after enter, which on an older kernel means the loop path.